The font cache is meant to be a plain store of per-font glyph data. Right now it also decides, by creating a widget and rendering sample text onto it, whether a font's text on an off-screen image comes out pixel-identical to the same text on a window. That pulls widget and window concerns into the cache. The cache should keep only the remembered answer, and the window-side painting code should work the answer out and record it.

Today `ViewFontCache::imageTextMatchesWindows()` probes lazily. It builds a `TextProbe` QWidget with `WA_DontShowOnScreen`, sized to fit the sample string plus a margin. It renders that widget into one RGB32 image, paints the same sample directly into a second image, and stores the comparison in `imageTextMatches_` as 1 or 0, the int being -1 until then. The reason for the probe is subpixel LCD text: Qt produces it on windows but not on images, so the view must sometimes draw straight onto the window. Keeping this in the cache means the cache file includes `<QWidget>`, and a glyph store ends up doing rendering and UI work.

I'm moving `TextProbe` and the probing logic into the painting code on the view side, which is being split into its own painter anyway. That side already owns the widget and the QPainter, so the probe belongs there. The cache keeps a `std::optional<bool>`, with a const getter that returns nullopt until the result is known and a setter that records it. This replaces the tri-state int with a clearer type, and the cache still remembers the answer so the probe runs only once per font.

After this, callers of the old method need updating, probably in the new painter: check the optional, run the probe when it is empty, then set the result. The `isBlank` helper and the anonymous namespace stay in the cache file. A test should confirm that a fresh cache reports nullopt and that the value given to the setter is returned afterwards. Since the probe's sample text and sizing move over unchanged, window-vs-image behaviour should stay the same.